Refining while a laser timer is running adds minerals that don't match the ore the record is about to drop. The estimate lags behind the ore-mined record during a run, so the minerals come out wrong. Refining mid-run should credit exactly the batches being consumed.

Today resetMission checks whether any of the seven btnActivateTimer buttons (indices 0 to 6) has the caption "!", and returns early if one does. refine has no such check. While a laser runs, the valuation only refreshes on some ticks, so the estimate falls behind the ore-mined record. Refine then consumes the whole batches the record holds now, while the minerals come from the stale estimate. I'll pull the "!" scan out into a laserRunning() helper, declared privately in ControlBar. resetMission keeps its early return through the helper. refine calls the RefreshValuation routine first when the helper returns true, before any box is read. I'd rather refresh than refuse to refine mid-run, because the user can still refine and get consistent numbers.

While I'm in this header, I'll have the colour constants take their values from the new shared palette instead of literal hex values. The other modules will drop their own copies the same way. A test should start a laser, let the record move ahead of the estimate, and then refine. The minerals added should match the batches removed. With no laser running, refine should skip the refresh and resetMission should behave as before.